Many members are documented as "main queue only", but nothing checks this. A call from a capture thread or a worker silently races with everything else on the queue and fails much later, far from the cause. Debug builds should stop immediately when such a member is reached from the wrong thread. Release builds should cost nothing.

MainQueue today is an interface with postAfter, now and nowSeconds. It has no idea which thread runs its work, so the "main queue only" comments are conventions that nothing checks. The cheapest place to record the owning thread is the base class. I'll keep a std::atomic<std::thread::id> there, initialized to the creating thread. That covers ManualQueue in tests, where the creating thread is the one that advances it. LoopQueue is different: it may be built on one thread and run on another, so LoopQueue::run() has to rebind to the running thread before it loops. A protected bindToCurrentThread handles that. Relaxed ordering is enough, because the id is only compared and guards no other data.

I'm making the check a free inline assertOnMainQueue built on assert, not an exception or a log. Callers put it first in each guarded member, and NDEBUG makes it free in release builds. That needs <cassert> and <thread> in this header. Tests should check that isCurrentThread is true on the creating thread and false from a std::thread, and that it moves with LoopQueue::run. Which members call the check still needs a look.